Today each pass file exports four hand-written wrapper functions per SIMD level, one per bit width, and the kernel table is presumably assembled somewhere else. Each level's file should instead define its own kernel table directly. This must not change the generated code of the pass kernels.

Today the shared header only offers for_query_chunks, which splits a call's queries into the group sizes a pass is instantiated for. Each pass file then writes out pass_<level>_2 through pass_<level>_5 by hand, each forwarding to rank1_pass<N> or pass<N>. I want each level's file to fill its own table directly, with the first_pass entries pointing at the pass templates. The obvious way is to take &rank1_pass<2> and store that. But GCC allocates registers differently in a pass template whose own address is taken, so that would change the generated code of the kernels.

So I'll add a small template, table_entry<auto Pass>. It is a separate function per width that calls the pass, so the pass is inlined into it, and its address is the one the table stores. It has internal linkage like the rest of this header, so each file's copy stays compiled with that file's own flags. The header comment needs to mention this new role. The tables also need the shared kernels header. Tests should check that each level's table routes every width to the right pass and format, and the generated code of the passes should be compared so I know it stays the same.